When an error escapes outside event dispatch, for example a serial-port failure thrown inside a function that must not throw, the program ends through std::terminate. The machine is not switched off first, and the protocol file never records what went wrong. In that case the outputs should be switched off, and the protocol should be written with the error's number and message, a call stack naming where the error happened, the machine status and the closing line. The program must still end, and the runtime's own termination report must still appear. Otherwise a crash at the machine leaves nothing to diagnose.

The existing handler for unhandled errors covers errors that come up through event dispatch. Its test checks that it switches everything off through FehlerMaschAllesAus, writes ProtokollListe to Protokoll.txt under PfadEltern, and is never re-entered. The handler works once per process. An exception that leaves a noexcept function never reaches that path, because the runtime goes straight to std::terminate, so neither the switch-off nor the protocol happens. Catching it around main cannot help for the same reason. The hook has to sit in the terminate path itself, probably installed by a call such as AbbruchUmleiten that I make at start-up. That hook inspects the current exception, logs it in the same format as the dispatch handler, appends the stack and then hands over to the previous terminate handler. Handing over keeps the runtime's report ("port gone") on stderr and ends the process as before.

For a std::system_error I want the line "RuntimeErr 5 port gone: Input/output error": the error value, then what() as the library builds it. Each stack frame gets its own line starting with "Stack ", between the error line and the closing "MasStat B" and "Close". Several edge cases need care: terminate with no active exception, an exception type the hook does not know, and the guard against re-entry shared with the dispatch handler. Frames only carry readable names if the symbols are exported, so the build flags still need a look.

The test has to be a death test, since the process must die. With the threadsafe style the child re-runs the test from the start, so a QTemporaryDir would differ between parent and child. I use a fixed folder under NORLU_TEST_OUT_DIR instead, which the build must define. I clear it before the run and after it. The throwing function and its noexcept caller sit outside any namespace and are marked noinline, so OhneFaenger() appears verbatim in the stack.

The test pins several things. The first three lines must be Start, off and the RuntimeErr line. The last two must be the status and Close. Every line in between must begin with "Stack ", at least one of them must name OhneFaenger(), and there must be at least six lines. EXPECT_DEATH must still see "port gone" on stderr.